The package-geometry header in tracelyn/core owns helpers that other code now needs outside the Tracelyn core: the package origin constants, the tenth-of-a-degree angle factor, point rotation, and the "p?" name-placeholder test. The pad and object painters are moving into a shared common/pcb layer that takes its state from a paint frame rather than from globals. That layer cannot reach these helpers while they live in a core header. The shared layer should own them. Existing Tracelyn callers must compile and behave as before, with no duplicate definitions left.

Today this header defines kPackageOriginX (-10000), kPackageOriginY (-5000) and kTenthDegree. It also declares RotatePoint and IsNamePlaceholder. The matching source file implements RotatePoint: it takes r and the angle about a centre, uses the fixed angles 1.5707963 and 4.7123889 when dx is zero, rounds halves toward zero, and mirrors x. It implements IsNamePlaceholder as a check for a text object starting with "p?". TransformPoint also spells out the quarter-turn cases inline, reads g_partPosition, and calls WorldToScreen unless raw is set. The moved pad painter in common/pcb needs kTenthDegree and the package-point code, and it must not depend on Tracelyn globals.

I will move the definitions into common/pcb/package_points.h and package_body_reader.h under namespace pcb. This header then pulls them back into the global namespace with using-declarations, so every existing call site keeps compiling unchanged. Rewriting every caller to use pcb:: names is the other option, but it widens the change for no gain. TransformPoint becomes a thin wrapper around pcb::TransformPackagePoint. The wrapper passes g_board.zoomIndex explicitly, since the shared code has no board globals, so the source file now needs board_state.h. I am shortening the RotatePoint comment here; the vertical-angle detail belongs with the shared implementation.

I still need to confirm that the pcb versions match the deleted bodies exactly: the dx == 0 angle choice, half-toward-zero rounding, the mirror sign, and the pass-through when raw is set. Tests should cover:
- TransformPoint at 0, 900, 1800 and 2700, each mirrored and not.
- A non-orthogonal angle.
- RotatePoint with a point straight above and straight below the centre.
- IsNamePlaceholder on "p?", "p", and a non-text object.